The engine's kernels redo the same set-up work in every run, which is wasteful because a run may be a single sample. That work should be done once and reused until the working values or the host sample rate change. After a rate change, the engine must never run on stale ring masks or meter settings.

Today `setHostRate` only assigns `hostRate`. `setupsCurrent` guards only the run set-ups built from `w`, `tc` and `kneeU`. Everything else a run needs is worked out again in each run: the meter run from `workingRate()`, the ring masks from `peakWindowLength()` and `delayRingLength()`, and the lane rings. I am moving all of that into the cached scratch, refreshed at the top of `Kernels::run`. Once the masks and the meter law live in the cache, they depend on the rate, because the rate bands choose the ring lengths. So a rate change has to drop the cache, or a run after it would mask positions with the old ring lengths.

I could instead keep the last rate in the scratch and compare it on every refresh. That adds a check to every run, though, and the flag already exists, so clearing it in the setter is simpler. I also update the flag's comment to name the rate. `workingRate()` also follows WEQ, which lives in `w`, so whatever code changes `w` probably already clears the flag; that still needs a look. A test should run, switch to a rate in another band, run again, and match a fresh engine set to that rate.